Typing in the profile box only completes a title or an id from its start, so a profile is hard to find unless you already know how its name begins. I want to find profiles by any word of their title, id or description, with the matching profiles listed under the box as I type and selectable from that list. Completion of a title or id typed from its start should stay. Separately, when the box is narrow its drop-down cuts rows off; both the profile and size-limit lists should be as wide as their widest row. The size-limit box should also be named for screen readers the way the profile box is.

Today `Fill` builds a string list of every profile's title plus its id, when it has one, and installs a case-insensitive `QCompleter` in `InlineCompletion` mode as the box's own completer. That is prefix matching on one string per entry. A word in the middle of a title is not found, and the description, which the row already carries as its tooltip, is not searched at all. Nothing lists the candidates either: the user sees only the single inline guess. The limit is in the mechanism, so this needs a different design rather than a wider completion list.

I'll let the catalogue-side search, `ProfileSearch::Find`, decide the matches, and use a `QCompleter` only to show them. It sits on a `QStringListModel` that I refill from `OnTextEdited`, and it runs in `UnfilteredPopupCompletion` mode so it shows the list as given instead of filtering it again by prefix. Its own filtering is exactly what fails for description or mid-title matches, since the popup shows titles. The box's built-in completer has to go (`setCompleter(nullptr)`) so the two do not fight over the line edit. The catalogue is needed at typing time, so `Fill` keeps a pointer to it. That assumes the catalogue outlives the box, which probably holds but I should check where `Fill` is called. Until `Fill` runs the pointer is null, and typing does nothing special.

Inline completion still has to work, but now I do it by hand from the best match, the first title returned. If the typed text is a case-insensitive prefix of that profile's title or, failing that, its id, I append the rest in the profile's own case and select the appended part, so the letters the user typed keep their case and typing on replaces the selection. It must happen only when the user added characters at the end. I remember the last typed text in `m_typed` and complete only when the new text is longer and starts with it, and only when the cursor sits at the end. Otherwise a backspace would immediately restore what the user just deleted, and an edit in the middle would jump the cursor. When nothing matches, the popup is hidden rather than left showing stale rows.

Choosing from the list has to act like choosing from the drop-down. On the completer's `activated` I look the title up with `findText`, set the current index and emit the box's own `activated(index)`, so whatever already listens there, including what remembers the last profile, runs unchanged.

For width, a small shared helper fits a popup view to its model's widest row. I call it from the completer's popup before `complete()` and from an overridden `showPopup` in both `ProfileBox` and `SizeLimitBox`. The private `ProfileBoxAccessible`, which names the box by its label and reports the current profile as its value, becomes a shared accessible installed by both boxes. `KeyboardAndNames` then names the line edit of the size-limit box too, not only the profile box's.

The test should pin down the following. Typing a word that appears only in a description lists exactly that profile, here "tenth" giving "Still JPEG", and the popup is visible. Typing "mp4" lists only titles containing MP4, among them "Quick MP4". Activating a match records it as the last profile. With the box resized to 60 wide, the shown drop-down's viewport is at least as wide as each row's delegate size hint. The existing check that a typed prefix completes to "Sound only M4A" should keep passing.